The keyboard shortcuts on the engine settings panels collide. The main window can now show six engine tabs, including the LLM, DeepL and LibreTranslate panels. Several of their labels probably claim Alt letters that something else in the same window already uses, such as "&Model", "&Temperature", "&Requests at once", "&Instructions" and DeepL's "&Formality". Pressing Alt plus such a letter then cycles between controls or lands on the wrong one, which hurts keyboard-only and screen-reader users. Each label on these panels should have an Alt letter that is unique in the window. A control that does the same job on several panels should use the same letter on each.

In the LlmSettingsPanel constructor every label takes its mnemonic from its first letter: "&Model:", "&List models", "&Temperature:", "&Requests at once:", "&Instructions:". Only the deadline label uses a later letter, "Request &deadline:". The DeepL and LibreTranslate panels also put "&Requests at once:" on their spin boxes, and DeepL has "&Formality:". Now that all the panels share one form, these first-letter choices probably clash with each other and with mnemonics elsewhere in the window. I still need to check the full window, including the menu bar and the rows of these panels I am not editing, to confirm the new letters are free.

My approach is to keep the wording and move the ampersand to a letter that is not taken. Where no letter in the current wording works, I change the wording a little. The model label becomes "Mo&del:", which takes D. So the deadline moves to Q as "Re&quest deadline:". Temperature moves to P as "Tem&perature:". The instructions field becomes "E&xtra instructions:" because X is unlikely to collide. The refresh button becomes "&Get models" so it no longer needs L. "Requests at on&ce:" is the same in all three panels, so the same control has the same key wherever the user meets it. DeepL's formality label becomes "Form&ality:". I prefer this to dropping mnemonics, because labels without them leave their fields unreachable by keyboard.

Changing the wording has side effects. The accessible-name check removes the '&', so the names it sees become "Get models" and "Extra instructions". Any test or translation entry keyed on the old strings through TextLookup needs updating. A test should walk the whole main form with all six tabs and assert that no two visible buddy labels or buttons share a mnemonic letter. It should also check that each label still points at the right field.